The post office builder and the demo content write GroupWise folder type numbers as bare literals. The root folder is inserted as 6, and address books are recognised by comparing against 14 or 16. The demo keeps its own private copy of the folder type enum. Store code now needs these same values, for example to make Sent Items list outgoing mail kept in the mailbox. All of these places should use one shared definition so that the numbers cannot drift apart.

Today AddUser inserts the root folder with a literal type of 6 in the SQL string. AddFolder creates an address_books row only when type is 14 or 16. The demo declares its own FolderType enum, and the store has no shared notion of these values. The store is about to query folders by type, so that Sent Items can also collect outgoing messages sitting in the user's mailbox folders. At that point three places would each carry their own copy of the numbers. I want one store header of folder type and box type constants, plus a predicate for "this folder type owns an address book". The builder and the demo should use these instead of duplicating them.

In AddUser I bind the root type as a third parameter rather than splicing it into the SQL. The value is cast to int64_t to match the other bound values. AddFolder should call the shared address-book predicate, so the 14/16 rule lives in one place. The stored values must stay exactly as they are now. A test should build a user and check that the root folder still has type 6. It should also check that contacts and shared-contacts folders still get an address book while other types do not.